The word "spec" means different things in our path and message-formatting code. In PathRemoveFileSpecW it marks where the trailing file part begins. In the FormatMessage code it names a printf-style "!fmt!" insert format. The shared name makes both harder to read. Each should get a name that says what it holds, with no change in behaviour.

In PathRemoveFileSpecW the local `spec` starts at the path and skips one or two leading separators. During the scan it moves to each separator, or to just past a drive colon and that drive's root backslash. It ends up pointing at where the file part begins, which gets truncated. Calling it `spec` echoes the API name, but once the formatting code also has a `Spec` struct and `parse_spec`, the word is overloaded. I'm renaming the local to `file_part`. The formatter's type becomes `InsertFormat`, with `parse_insert_format` and a matching local. The test array `specs` becomes `cases` so it stops reading as a third meaning.

This is purely a rename. No comparison, pointer step or early `break` changes, so the edge cases should behave exactly as before: an empty string, "C:\file" keeping its root, and a UNC "\\server\share" cutting back to "\\server". The existing table-driven test already covers those results. It only needs the array renamed, and it should pass unchanged. Any other users of the old formatter names still need a look before this is done.